The counting operator new that measures heap allocations per session and per frame is private to this one benchmark file. Its counter sits in an anonymous namespace, and the replacement new and delete are defined right here. No other benchmark can count allocations the same way. The session's read and write paths are being reworked to allocate less, and those savings should be measurable from more than one benchmark. The counter should be shared, and the numbers this file reports should keep the same meaning.

Right now this file keeps a file-local g_allocations. It replaces the global operator new to bump that counter and get memory from malloc. It pairs the new with a plain and a sized operator delete that call free, and it silences -Wmismatched-new-delete for that pairing. BM_BroadcastFanOut and BM_AnswersOfOneRead read the counter before posting the sends and after io.poll(). They add up the difference before peer draining runs with timing paused.

The problem is that a replacement operator new can only exist once per program. Copying this block into a second benchmark would clash if both end up in one binary. Even if they don't, the two copies would drift apart. So I am moving the counter, the replacement new and delete, and the diagnostic pragma behind a small shared header. It exposes only a read accessor, quorix::bench::allocationCount(), so the counter itself stays private. I still need to check where the actual definitions go. If the operator new were defined in the header and that header were included by several translation units of one binary, it would break the one-definition rule. A separate source file that each benchmark links is probably the safer home. Once the counter is gone from this file, <cstdlib> and <new> are no longer needed here, and the two benchmarks only swap the raw global for the accessor.

Nothing about what gets counted should change. The count still covers everything inside poll(), including whatever the write path allocates now that it tries write_some first and falls back to async_write. A check should pin down that both benchmarks still report per-iteration deltas taken from the same shared counter. Those deltas should drop as the session's write and payload paths stop allocating, rather than reading as zero because the counter is no longer wired in.